Two test files each run the "tcers-gerar" executable the same way. Each has its own copy of the code that starts the process from TCERS_BIN, waits with a timeout, and collects the exit code, stdout and stderr. The "comparar" and "conferir" tests should launch the tool through one common path, so that a fix to how subcommands are run is made once, not in every test.

Right now Comparar defines its own Execucao struct with codigo, saida and erros. It starts a QProcess at TCERS_BIN plus "/tcers-gerar" with "comparar" in front of the arguments. It waits up to 120000 ms and returns codigo = -1 if the process does not finish. Otherwise it decodes both output streams as UTF-8. The conferir test does the same thing with a 60000 ms timeout. The struct and the process handling are copied between the two files.

I'll move Execucao and the launch into a shared LinhaComando.h. It exposes Gerar, which takes the full argument list and a timeout. Each test keeps its thin wrapper (Comparar, Conferir) and passes its own subcommand and its current timeout, so the behavior does not change. Both files can drop their QProcess include. The shared helper must still return codigo = -1 on timeout, because the tests probably check exit codes 0, 1 and 2. Any other tests that spawn tcers-gerar still need a look. The existing exit-code and CSV assertions are enough to show the shared helper behaves the same.